Pasting a breakpoint axis currently accepts any number of values. A huge paste builds a grid of millions of cells instead of a tuning table, and any error message quotes the whole pasted text. An axis should be refused once it has more values than an ECU table axis can hold (256). Error messages should quote only a short, readable start of a long list.

Today parseBreakpoints reads every number, sorts the list and refuses empty or duplicate lists. It has no upper bound, so a paste of thousands of numbers becomes an axis, and a grid built from two such axes is probably unusable. The wrong lambda also puts the full text into the RuntimeError, so a long paste gives an unreadable message. I'll add a shared limit, MostBreakpoints = 256, declared in the header next to the other breakpoint helpers so callers and tests can use it, and update the header comment to say the result holds at most that many. The size check goes after the empty check and before the sort, so an oversized list is refused without sorting it, and the message gives both the count found and the limit.

For quoting, I'll cap the quote at 60 characters. Rather than cut blindly, which could split a number, I use find_last_of over the separator set, searching back from position 60, and cut at the last separator it finds, then append " ...". Text of at most 60 characters, or text with no separator in that range, is quoted whole. The shortened quote applies to every refusal, not only the size one. The test should check that exactly MostBreakpoints numbers parse, and that one more is refused with the exact shortened message.